The transcode window runs its encoding queue itself: it decides when the next job starts, stops the queue when the encoder is missing, and pushes each job's state into the job list by hand. Because of this, the run logic can only be exercised through the whole window, and the job list keeps its own copy of every job, which can drift from what the run actually did. The window should only show the run, and the job list should mirror the run's jobs exactly. The list should also give each job a column for its note.

Today JobListModel owns a QList of Entry values, each holding a TranscodeJob, a State, a reason and the encoder's last lines. The window fills it with append, updates it with setState and empties it with clear, while its own jobFinished and abandonQueue move the run along. I am moving the entries, the waiting order and the per-job bookkeeping into a separate queue object that owns the encoder runner. Once the queue owns them, a second list inside the model could only fall out of step with it. So the model keeps a pointer to the queue, and entry, count and stateText simply forward to it. The mutators on the model go away, so every caller of append, setState or clear has to switch to the queue. The window's calls in particular still need a look.

I keep the State names on the model as aliases of the queue's enum, together with an Entry alias. That way code that says JobListModel::Failed or JobListModel::Entry keeps compiling without touching every caller. I add a NoteColumn before ColumnCount, so headerData and data need a case for it. It probably shows the entry's reason, which stateText already appends after a colon. The state column stays first, so it is still what a narrow window shows.

The model now learns about changes only through the queue's signals: added(first, count), changed(row) and cleared(). It needs its own rows counter because rowCount has to report what the model has announced to views, not what the queue already holds. Otherwise a view could ask for a row between the queue growing and the insertRows notification. The queue's clear refuses while a job runs and then emits nothing, so the model must reset only on cleared. Tests should pin down that adding entries inserts exactly those rows, that a state change refreshes only that row, that cleared brings rowCount to zero, and that count matches the queue.